The IP address box is hard to use with a keyboard and with a screen reader. Tab stops on each of its four octet fields, so the user tabs through four stops to get past one address. A screen reader announces four separate unnamed edits instead of one address field. The box should count as a single stop in the tab order: Tab enters at the first octet and leaves from any of them, and typing, '.' and the arrows still move between octets. Assistive technology should read the box as one editable field, named by its label and valued with the dotted address. Each octet should also say which part of the address it holds.

The constructor builds four QLineEdit fields in fields_ with dot labels between them, and it makes the first field the focus proxy. Each field keeps the default focus policy of QLineEdit, which includes Tab, so the chain visits all four. Moving between octets is already handled by the field logic: a full field, '.' or the arrows move on, and Backspace in an empty field goes back. The extra Tab stops therefore do nothing for the user. For accessibility the frame has no role or value of its own, so a screen reader sees only bare line edits.

For focus, I'd give fields 1 to 3 Qt::ClickFocus. That way Tab reaches only the first one (the focus proxy), and a mouse click still lands in any octet. Tab out of a later octet should still leave the box, because Tab skips the later fields, which no longer accept Tab focus. One option would be to reorder the tab chain by hand, but that is fragile and still leaves four stops.

For screen readers, the obvious tool is a QAccessibleWidget subclass with role EditableText that reports its Value as the dotted address. Qt picks it up through a factory that matches CIpAddressEdit's class name. I'll install that factory once, through a function-local static, so creating several boxes doesn't register it more than once. dottedText() builds "a.b.c.d" from address(), so empty fields read as 0 and values over 255 are clamped the same way address() clamps them. The name still comes from QAccessibleWidget. Callers either link a label by buddy or use setFieldsName, which names each inner field and gives it the description "część N z 4", so that focus moving inside the box still makes sense when read aloud. The callers that own these boxes still need a look to see that they call setFieldsName with the label text.

Tests should check that only field(0) accepts Tab focus, that dottedText() gives "10.1.1.30" after setAddress and "0.0.0.0" for empty fields, and that QAccessible::queryAccessibleInterface on the box returns the EditableText role with the dotted value. They should also check that each field's accessible description names its position.